Printing a UTF-8 document lays text out as if every byte were a column. A line with accented letters comes out wrong in three ways. Text after a multi-byte character is pushed too far right. Tab stops land in the wrong place. Wrapped rows break early, at 80 bytes instead of 80 characters. The highlighted path can also draw a character in pieces, which garbles it. Printed output should count one column per character and always draw each character whole.

Today `ExpandTabs` works out the next tab stop from `result.size()`, which is a byte count. `BreakPositions` also measures `columns` in bytes. So in a line that contains "é", which is two bytes, every later tab stop and row break is off by one column for each such character. The drawing side has the same problem. Highlighter tokens can split one character into two one-byte runs, and x positions probably advance per byte. I'll add a `utf8` parameter to both static helpers, defaulting to false so existing callers keep their byte behaviour. In `ExpandTabs` I'll track a column counter that skips continuation bytes. In `BreakPositions` I don't want to rewrite `BreakWithSet`. Instead I'll build a string from each character's first byte, break that, and map the positions back to byte offsets through the column starts. This works because every break character is ASCII.

`SetLines` has to decide whether the document is UTF-8. A document in which some line has high bytes and every line passes `IsValidUtf8` counts as UTF-8. An invalid line keeps the byte counting. I'll store the result in `m_utf8`. Measuring and drawing need `ColumnsOf` and `LineWidth`, and a run must never end partway through a character. The test should check four things. "éé x" puts "x" at column 3. The first run drawn is the whole "é". Tabs put "y" at column 16. Seventy-eight "a" followed by three "é" wraps after the second "é", so the continuation row starts with "é" and then "zz" at column 1.